A log message is written as it comes, so a message that holds a line break, such as a name taken from a stick or text from a peer, becomes several lines in the log. That breaks the log's bound in lines, and it lets a message write a line that reads like another message. A character that turns the direction of the text after it causes a similar problem: the rest of the line reads differently from what was written. Each message should be exactly one log line that still shows its content faithfully, and it should still respect the length bound.

Today `boundedText` returns the message untouched when it fits in `maxChars`. Otherwise it keeps the first `maxChars` units, steps back one if the last kept unit is a high surrogate, and appends " [cut: N characters in all]". No character is looked at for what it does. A '\n' or '\r' goes straight into the output and starts a new log line, so a message of a thousand embedded breaks costs a thousand lines against the bound. A direction override also passes through unchanged and can reorder how the rest of the line reads.

I want every character that `breaksLine` or `steersDirection` accepts written as an escape. '\n' and '\r' become the familiar two-character forms, and anything else becomes a `\uXXXX` form. The escaping has to happen inside the same walk that enforces the bound. If I escaped the whole message first and cut afterwards, I would scan and copy a message of any size, and a six-character escape could straddle the cut. If I only cut and escaped afterwards, the escapes would push the text past `maxChars`. So I count each character's written width (2 or 6 for an escape, 2 for a real surrogate pair, 1 otherwise) before appending it. I stop and add the cut note as soon as the next character would not fit. This way only characters up to the bound are looked at, and a pair is never split. The fast path remains: a message within the bound with nothing to escape is returned as it is. The count in the note is still `message.size()`.

I would rather escape than replace with a space or drop the character, because the log should show what the name really held. The UI side wants the same direction-steering class, so both should share one helper. A test should log many distinct messages full of "\n" and "\r\n" and check two things: the written line count stays within `mostLines`, and no line begins with the text the messages try to forge.